When the service is restarted without a systemd user manager and something other than a regular file, such as a FIFO, sits where the log should be, the running service is stopped first. The new copy then cannot start, and nothing is left running. The log should be checked first, so that a bad log path aborts the restart and leaves the current service running.

Today `restart`, on the path without a systemd user manager, renders the unit and calls `DetachedService::stop` right away. The output file is only opened later, when the detached start goes to launch the new copy. So the point where a bad log fails comes after the old service is already gone. That start code used to call ::open with O_WRONLY | O_CREAT | O_APPEND directly. Opening a FIFO that way could also block waiting for a reader. It now goes through `FileAppend::open`, which refuses anything that is not a regular file at once instead of waiting.

I keep the rendered unit in a variable and call `FileAppend::open(service.log)` before the stop, with a comment saying why. I throw the descriptor away; the open is only a check, and the real open happens again in start. This way a FIFO, device or folder there throws a std::system_error and the old service keeps running. The header doc for `restart` needs updating to say so. A test should check that `FileAppend::open` refuses a FIFO without blocking. It should also check that on an ordinary log the returned descriptor appends and is not O_NONBLOCK.